The launcher reads its library on the UI thread: opening the data folder, listing versions and worlds, and rereading saves whenever the window comes back to the front. A slow disk or a large saves folder freezes the window each time. That work should happen in the background, with the screen updating once results arrive. Two related faults should go too. The first start after a self-update wrongly shows the "just installed" hint. A relaunch after an update drops the data folder the launcher was started on.

Right now `reload` calls `library::Library::open` inline, then `load_versions`, which reads the remembered state, calls `library::list_versions` and `read_worlds`. `read_worlds` lists the saves folder and points `saves_watch_` at each world folder. `refreshWorlds` calls `read_worlds` directly, and it fires whenever the window regains focus or the saves change, so the UI thread often blocks on the filesystem. After a download, `on_download` also calls `load_versions` on the UI thread. Update checks and downloads already go through `run_job`, so the tool for moving work off the UI thread exists. It just isn't used for reading the library.

I'll route all three readings through `run_job` on a `QThreadPool` owned by the launcher, rather than the default pool. That way tests can wait on it through `jobs()`, and the process can end without joining it. These jobs mostly wait on disk or network, so a slow check must not hold back a launch behind it. I'll raise the thread count to 8 rather than leave it at the CPU-bound default. The update check and download now take `pool_` as well.

The worker side must not touch `state_` or `saves_watch_`. So reading becomes free functions that take a copied `Library` or root and return plain data: the worlds plus the folders to watch, or a whole library reading with the remembered selection and version list. `apply_worlds` and `apply_reading` then set state and call `saves_watch_.follow` on the UI thread. I considered having the job call `follow` itself, but the watcher is a Qt object living on the UI thread. The download job now reads the library right after installing and returns both results together, so `on_download` no longer rereads on the UI thread.

Opening can fail. `on_opened` shows the error, leaves `state_.library` unset and returns before `start_update_check`. A feed edit saved while no library is open would then wait on a check that never starts. The update code needs to resolve `pending_feed` with a "not started" status in that branch. To let the view and tests tell "empty" from "still loading", I'll keep a `readings_` counter and expose it as `reading_library()`. It must drop in every completion path, including the error path, which is why `on_opened` decrements before it checks the result. `refreshWorlds` doesn't count, since it never leaves the lists empty. A late worlds result can still land after a reload. It overwrites state with a reading of the same library, which I accept for now.

Two startup faults sit in the same constructor. `remove_leftover_launcher` will report whether it found a build that had been moved aside. If it did, this start follows a self-update, and `just_installed` is cleared so the installed hint stays hidden. It is now called even when `exe_path` is empty, so that function probably needs a look to make sure it treats an empty path as "nothing left over". `relaunch` passes `surroundings_.root_option` to `start_launcher`, so the new build comes back on the same data folder.

While here, I'll move the inline Russian strings into the texts helpers and add a constant `shortcutsText` property. Tests should pin down several things. `reading_library()` is true right after construction and false once the pool drains. Versions and worlds appear only after the job completes. A failed open shows the library error and settles a pending feed. A start with a leftover build shows no installed hint even when it is flagged as just installed. The relaunch carries the root option.